Observation data files are now read at runtime (a transmitter file given on the command line, and data sets restored from a saved view), but nothing fuzzes that reader or what is built from its output. A malformed or hostile data file could crash the program, or leave points, value ranges or drawing geometry inconsistent. I want a fuzz target for data files, with a replayable seed corpus, that also exercises the surface triangulation and the geometry of every plotting method on whatever was read. It should fail on any broken invariant, not only on crashes.

The fuzz harness already has targets for the mesh, model, octree and topography readers. Each one turns the bytes into input, runs the reader and traps when a structural invariant breaks. Data files are now reachable from the command line and from view files, where restoreDataSets rebuilds the sets, but they have no target yet. I will add one in the same style. The text goes through a LineSource, and a StreamPlatform writes to a null ostream so that reader warnings stay quiet. Then I call readDataPoints with a dummy name.

I check the read itself first. The point count cannot exceed the input size. Names may appear only in the Plain layout and are at most 49 characters. Every finite value, cast to float, must lie inside rangeMin and rangeMax. Non-finite values are exempt, because the range cannot sensibly contain them.

I chain the surface build and the scene build inside the same target rather than giving them targets of their own. A separate target would need its own way to make DataSets from bytes, and the reader's output is exactly the realistic input those stages see. When buildDataSurface succeeds, the set must keep at least 3 and at most the read number of points. It may drop some, probably duplicates. The surface must have one node per point and at least one triangle, and the points must be sorted by x. When it fails, the point count must be unchanged and the surface must not be triangulated, so a failed build leaves no partial state behind. The plotting value is fixed at 0.5.

After that I loop over every value below kPlotMethodCount and build a DataScene for each one. For every method, colours must match vertices one to one, and every triangle index must be in range. Every strip needs at least 2 vertices and must end within the vertex array.

Other things have to change along with this. The corpus replay test gets a DataReaderSeeds case that reads from a "data" seed folder, and that folder needs seed files, such as plain and named layouts, a transmitter-style file and some degenerate inputs. The standalone fuzzer entry point also needs a look, to make sure the new target is registered there.